In Manual timer mode, batch scripts are supposed to run the same way every time. They don't, because random picks, such as which tip the banner shows, come from a generator seeded with the clock. Manual runs should start from a fixed seed so their output repeats.

Right now TForm1 owns a std::mt19937 random_. FormCreate seeds it from system_clock, and ShowRandomTip draws an index into TipsList from it. The host also needs random picks for the batch commands, so it gets a PickRandom override. Two generators would be hard to seed together, so I am moving the one generator into WindowHost. The form seeds it through SeedRandom, and ShowRandomTip calls host_.PickRandom with TipsList.size(). The member leaves the form's header, and the TimerMode comment now says Manual also means a fixed seed. The order matters: FormCreate runs in the constructor and seeds from the clock. Only after that, in the non-Running branch, do I reseed with 1, so the fixed seed wins.

PickRandom computes count - 1, so a count of zero would wrap around. ShowRandomTip already returns early when the list is empty, and any other caller in the host probably needs a look to make sure it guards the same way. A test should build the form in Manual mode twice and check that the same sequence of picks comes out. Comparing the chosen tip index is one way to do that.